The panel's view model has grown into one object that holds everything: the Ports list's scan state, filter, sort, search, display fields and density, the stop confirmations and their notice, and the Agents tab's provider filter. Each property has its own getter, setter and change signal, so the popover binding has to subscribe to a long list of signals and every caller reaches into one wide interface. We want the panel's state split into separate parts for the Ports list, the stop flow and the Agents tab. Each part should publish its own value and announce its own changes. The popover binding tests have to follow the new shape.

Right now `QuaylightViewModel` is the single surface the popover binding tests poke at. They call `setSearchText`, `setDisplayFields` and `setExactAgentScope` directly on it. They read `filter()`, `sortMode()`, `exactAgentScope()`, `pendingKill()`, `pendingStopAgent()`, `killNotice()` and `isStopActionRunning()`. The binding itself connects one slot to `stateChanged`, `showSystemChanged`, `sortModeChanged`, `filterChanged`, `searchTextChanged`, `exactAgentScopeChanged`, `activityByIDChanged`, `pendingConfirmationChanged` and others. Its refresh logic shows why this is a problem. Almost every one of those signals just calls `schedule()`, so the per-property granularity buys nothing for the view and costs a wide header.

The header is being reshaped so the view model becomes a coordinator. It owns the agent inventory and three parts: `PortsListState`, `StopFlowState` and `AgentsTabState`. It keeps only the cross-tab rules: preparing and clearing monitoring, applying frames, choosing the first frame's tab, switching tabs, "View related ports", and the provider chips' ports. Each part exposes a `value()` plus a `changed()` signal. The ports part also keeps `scanTimeChanged`, because a rescan that finds nothing new still has to reach the settings page's "last scanned" line and the uptimes. I prefer this to simply bundling the existing properties into one struct on the view model. Separate parts let the binding subscribe to three `changed()` signals plus `panelModeChanged`. They also keep the stop flow's worker-backed machinery apart from list state.

This file is a test of the binding, so its job is to move each call to the right part. Search text, display fields and the exact agent scope are written through `ports()`. Filter, sort mode and scope are read from `ports().value()`. The pending kill and pending agent stop become `stops().value().pending.kill` and `pending.stopAgent`. The notice becomes `stops().value().notice`. `isStopActionRunning()` stays a method on `stops()` rather than part of the value, since it reflects whether work is in flight, not published state. Panel mode stays on the view model itself, which matches the coordinator keeping tab switching.

I have to be careful with the stream-insertion diagnostics. `EXPECT_FALSE(notice) << *notice` only dereferences on failure, when the optional is engaged, so the form carries over as is. The `qWaitFor` failure message keeps `value_or("")` because there the notice may be empty.

The scan-time test matters most for behaviour. After `setDisplayFields` with uptime on, a frame with a newer scan time must still redraw the uptimes. With fields cleared, the settings page's line must still update. The binding's `scanTimeChanged` handler now reads `vm->ports().value().displayFields.uptime`, so this test pins that the moved check still gates correctly. The search test needs care too: a search typed through `ports()` must still narrow the list to one row after the event loop turns. That pins that `PortsListState::changed` reaches `schedule()`. The teardown test writes the search through `ports()` before the binding is destroyed, checking that a queued refresh from the new signal source doesn't touch a half-destroyed view.

Other files need matching edits. The view model unit tests already read `m.ports().value()`, `m.agentsTab().value().filter` and `m.stops().value().pending.any()`, and they count `PortsListState::changed` emissions instead of `stateChanged`. Any remaining callers of the removed getters, probably in the popover's widgets or the app wiring, still need a look so nothing references the old signals. The rail and the stop tests here then confirm the end-to-end paths: chip to filter to persisted last-used filter, sort menu to sort mode, scope chip removal keeping the filter, and K plus Return stopping a real child. All of these should pass unchanged in behaviour.